The assembly test for TIFF pages with JPEG compression doesn't pin down which colour depths the renderer refuses. It decides per depth from whether a message appeared and only checks that at least one depth was refused. So if refusals moved from one depth to another, or refusals disappeared at some depths, the test would still pass. It should state the expected outcome for each depth explicitly. Failures should also name the depth in bits.

Right now the loop runs tiff_pix from 0 to 4 with tiff_press set to 4 and format_out set to 2. After each Edit() it infers refusedHere from whether Dialogs.Messages is non-empty. It then calls expectEnd with 0 pages and the "The format is not supported. Change compression settings." message if refused, or 2 pages and no message otherwise. The only fixed check is EXPECT_GT(refused, 0). That makes the test circular: whatever the renderer does at a given depth, the test accepts it, as long as it refuses somewhere. It can't catch a depth that starts being refused wrongly, or one that stops being refused. The SCOPED_TRACE prints the raw index, which doesn't mean much when reading a failure.

I'll replace the inference with a small table. Each entry holds the tiff_pix index, the bit depth it stands for, and the expected refusal: 1, 4 and 32 bits refused, 8 and 24 bits producing both pages. I'm taking this mapping from what the renderer is known to do. The trace will read "N bits", so a failure names the depth. Once every depth's outcome is fixed, the aggregate counter and the EXPECT_GT become redundant, so I'll drop them. I'll also update the comment above the loop to list the refused and accepted depths. Nothing outside this test needs to change.